The hostile-environment test that checks the program starts and saves into its own folder when /proc is missing carries its own private logic. That logic both decides whether /proc can be hidden and wraps the program in a namespace without /proc. Other tests probably want the same no-/proc setup, so this logic should be reusable from the shared test support code instead of living in one test file. The AddressSanitizer skip also needs a second look, to check whether it still belongs in this test or elsewhere.

Right now the test file defines WhyProcCannotBeHidden locally. It first checks with `command -v` that unshare is installed. It then tries `unshare --mount --propagation private` running a shell that mounts a tmpfs over /proc and checks that /proc/self is gone, and returns a reason string on failure. The test WithoutProcItStartsAndSavesIntoItsFolder also writes out the whole unshare/sh/mount command line by hand, passing the relative program path as $0 and the other folder as $1. It has a separate `#if defined(__SANITIZE_ADDRESS__)` skip, because the ASan runtime reads /proc/self/maps before the program starts.

I want to move this into a shared support header, probably support/no_proc.h, under the fixtures namespace. It would hold WhyProcCannotBeHidden and a builder, WithoutProc, that takes a shell snippet and its positional arguments and returns the argv for Start. Sharing the builder rather than only the probe keeps the mount incantation in one place, so the probe and the real launch cannot drift apart. The snippet keeps the same "$0"/"$1" convention, so `cd "$1" && exec "$0"` with {relative, elsewhere} means what it does now. I am also dropping the ASan skip from the test itself. The helper will probably report it as a reason, since any no-/proc test under ASan hits the same problem.

The new header still has to be written, and whatever build file lists support sources may need updating. The test's behaviour should stay the same. It skips with a clear reason when unshare is missing, when /proc cannot be mounted over, or under ASan. When it runs, it still starts the program from another folder by a relative path and checks that F8 saves into the program's folder.